The header comments about deferred pixels and sound no longer say who is responsible for the flush before a sound's progress is read. They say only that the waveform calls ask showHeldPixels before every AudioBackend::playedBytes. This leaves unclear whether each waveform call must remember to flush, or whether there is a single path. The comments should state the actual rule precisely, so that neither backend author breaks the guarantee that a wait on a sound shows what was drawn.

The desktop header's deferring note says that the audio devices know nothing of the desktop. It says the waveform calls ask showHeldPixels before every AudioBackend::playedBytes. The showHeldPixels comment names waveOutGetPosition and PlaySoundA's wait as the callers. The audio header repeats that playedBytes is asked right after the desktop was asked to show its held pixels. None of these says where the flush actually lives. It now lives in one Win32-side helper, heardBytes in platform/win32/audio/WaveDevice.h, and every progress query goes through it. A reader could otherwise add a new waveform path that calls playedBytes directly and silently lose the flush.

I am only rewording comments, not adding a hook on the audio backend. The deferring rule deliberately keeps the flush above the seam, so neither device layer knows the other. I point readers to heardBytes by path and make clear that the flush happens each time, not once. The AudioBackend header needs the matching wording. It should also be worth checking that no waveform code calls playedBytes except through heardBytes. A test could hold pixels, wait on a sound and assert that they are shown before the first progress read.